The keyboard handling in poll_keyboard packs each switch case onto a single line, unlike the layout we want across the project. Case bodies should sit on their own lines, one statement per line, with break on its own line. The point is to make the code easier to read and to keep diffs small when a case grows. Behaviour must stay exactly as it is.

poll_keyboard reads a key with getch. When the key is 0 it reads a second code and maps KEY_UP, KEY_RIGHT, KEY_DOWN and KEY_LEFT to the four DIR_ values. Otherwise it handles the quit case, which clears lives and sets life_over. Space pauses the game. '1', '2' and '3' set step_delay to 200, 150 and 100. 'M' toggles sound_on. Most of these cases are written as one-liners, while the quit case is already split across lines, so the function mixes two styles. I am reflowing the remaining one-liners so each case label stands alone and its statement and break sit beneath it. The same layout is going into the worm, menu, start-up and test helper code at the same time, so the whole codebase reads one way.

This is purely a layout change. I add no cases, change no values and leave no fallthrough between cases, so the existing tests should pass untouched and I need no new test. Probably worth a glance is the nesting of the inner switch's indentation, so the formatter and any later runs agree on it.